When a stored setting's text does not convert, the run goes on with a fallback value. At shutdown every key is saved, and that fallback then overwrites what the user wrote. The user's text should stay in the file unless the value really changes.

Today the store only learns what is saved. A reader that rejects a key's text keeps its current value and logs the rejection, and that is all. Objects save every key at shutdown, mostly unchanged. The file store's SaveSetting treats a save as no change only when the stored text equals the saved text. For a rejected key the texts differ, so the fallback's text replaces the user's. The fix belongs at the store, not in the many save paths. The readers (SettingsSection, the colour dialog, the wav file settings) already know when a conversion fails. They can tell the store which value the run goes on with. I add a virtual hook to the interface for this. Its default does nothing, because a store without files keeps no text to protect.

The catch is that usedText must be exactly what a later save would write. That means CStr for integers and doubles, singleText for floats, and "True"/"False" for booleans. Otherwise the later save will not match and will replace the text. A save of a different value must still replace the text. A key the file does not hold has nothing to keep. A test should start from a file holding bad text. It should read the key, save the fallback, commit, and find the file unchanged. A second case saves another value and finds the text replaced.